Several CLI commands (team conflicts, due, sync, sites) each define a file-local helper that is just called `Json`. The bare name is hard to search and easy to confuse with the `numbers::Json` type. Give each command's helper a distinct name without changing any output.

In the team conflicts command, `ListTeamConflicts` picks between `Json(conflicts.Value())` and `Table(conflicts.Value())` based on `format`. The `Json` helper lives in the file's local scope but builds a `numbers::Json` array. A function called plain `Json` next to a type called `Json` reads badly, and the same function name recurs in the due, sync and sites commands. If those files are ever compiled together, or someone adds an unqualified `Json` reference, the bare name could become ambiguous. I rename it `ConflictsJson`, and likewise use `DueJson`, `SyncJson` and `SitesJson` in the other commands. Renaming across all four keeps the convention consistent instead of fixing one file.

The `Table` helpers keep their names. Their per-file parameter types differ, and they don't clash with a type name. The longer call in `ListTeamConflicts` needs its ternary rewrapped, but the logic and exit codes stay the same. I should probably grep for any other command that still has a bare `Json` helper. A test only needs to confirm that `--format json` output for conflicts is byte-for-byte unchanged.